A timer created with the largest representable period, `std::chrono::nanoseconds::max()`, should never fire. Its time until trigger should stay far in the future, both when it is created and after `reset()`. Today the period overflows when added to the clock, so the timer can come due at once.

When a timer is armed or reset, its next call time is probably computed as the current clock time plus the period. With `std::chrono::nanoseconds::max()` as the period, that sum overflows and wraps to a time in the past. The executor then sees the timer as ready right away, and `time_until_trigger()` reports a negative or tiny value. Rejecting such a period, as `InvalidPeriodsAreRejected` does for bad periods, would be wrong here, because "effectively never" is a legitimate request. I would rather saturate the sum at the largest time point wherever the next call time is derived. That covers construction, `reset()`, and the step after each call, so every path clamps the same way.

The test should spin the node, wait 20 ms, and expect zero calls. It should check that `time_until_trigger()` exceeds a year right after creation and again after `reset()`, since reset recomputes from the current time and could overflow separately.